In the options dialog, a screen reader user meets several controls with no name at all. The picture list and the vocabulary list have none. The frames around the players, the repetition choices and the picture have none either. The four player name boxes sit under a single shared label, so nothing tells which player a box is for. Every focusable control and every frame should be announced by a meaningful name in the language the program is running in. Labelled controls should be named by their label's text, and each name box should say which player it belongs to. Blind users cannot configure a game otherwise.

Today the arrows and buttons in the options dialog get spoken names from their buddy labels and captions, so those already work. The lists Motiv and wortsch, the group boxes Frame1, Frame2 and Frame3, and the Spieler_Name boxes have no accessible name. Form_Activate sets the visible texts through language::text. That means any names I give these controls must also be set there, or they will stay in one language when the language changes. Setting them once in the form designer would not work, because the names would be fixed and could not be translated.

I plan to add a helper, called from Form_Activate beside the other text updates. It will reuse the label texts with accessibility::withoutAccessKey, so a name like "Picture:" is spoken without the ampersand. Frame2 takes the repeat label text directly. The name boxes each need their own string, "Name of player %1". That needs a new text entry; I'll use index 400 as kPlayerNameBox, which has to exist in every language file. The numbering runs from player + 1, so box 0 reads "player 1". All kPlayers boxes are named, even those hidden when fewer players take part.

The test should sweep every child widget that takes tab focus, plus every QGroupBox, and check that each has a non-empty accessible name. It should also pin down the exact English strings. The arrows should read "Players:" and "Minimum word length:", the name boxes "Name of player 1" and "Name of player 4", and the two lists and the repeat button their labels, with the dialog itself named "Options". It should then switch to German by setting LanguageOffset to 0 and creating the "deutsch" folder, reopen the dialog, and check "Teilnehmer:", "Name von Spieler 2", "Wortschatz:", "Wiederholungen" for Frame2, and "Einstellungen".